The plotting source for the tool's charts does not follow the project's formatting conventions. It has calls that run past the line width, a multi-member constructor initialiser list packed onto one line, and trivial one-expression member functions spread over several lines. The neighbouring chart-drawing code is in the same state. I want this file to read as if the project's formatter had produced it, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of being mixed with whitespace noise.

Today `drawText` picks its font face in one long call whose weight argument is a ternary on `bold`, and that line overruns the width the rest of the code keeps to. The `PlotAxes` constructor initialises `cr`, `fontSize`, `panelX` and `panelY` in a single initialiser line. Meanwhile `px`, `py` and `unclip` each hold one return or one call but span four lines with braces on their own lines. The result is not wrong, just inconsistent with a formatter configured for a wrapped line limit, one initialiser per line with leading commas, and short functions collapsed onto one line.

I am going to reshape the file by hand to what that style produces, not hand-pick a few lines. That means breaking the `cairo_select_font_face` call after the slant argument and aligning the continuation under the open parenthesis. It means giving each constructor member its own leading-comma line, and folding `px`, `py` and `unclip` onto single lines since each still fits. Expression order and operands stay exactly as they are. The mapping `areaX + (x - xLow) / (xHigh - xLow) * areaWidth` and its y counterpart with `yHigh - y` must not be touched, because a slip there would flip or shift every plot.

The chart-drawing file that uses these axes gets the same treatment: brace-initialiser spacing, comment spacing, wrapped long calls and a collapsed `setColour`. Nothing else should need to move with it. A test should only need to confirm that output is unchanged. Rendering the existing charts before and after and comparing the images, or checking that the object code is identical, pins that down.